When the "NOVLPath" environment variable is set but empty, the host treats it as a real setting. It skips the shipped feature library, and language lookups resolve against an empty path. An empty value should behave like an unset one, with the shipped directory as the fallback, so users with a blank variable still get working language features.

Right now the HostContext constructor checks only whether std::getenv("NOVLPath") returns nullptr. An exported-but-blank variable therefore counts as "set", and the shipped directory never gets applied. Worse, whatever the base PVFParaFeature::GetNOVLPath reports is probably derived from that empty environment value. I want one predicate that treats both null and empty as absent. I'll use it in the constructor and also when the path is read back. Fixing only the constructor isn't enough if the base getter still consults the environment, so I'll override GetNOVLPath. It returns the base value only when a non-empty variable exists. Otherwise it returns a remembered fallback.

To remember that fallback, SetNOVLPath is overridden to store the path, mapping null to empty, before delegating. If no shipped directory is found, the fallback is "./" rather than an empty string. The overrides assume both base methods are virtual, which I still need to confirm. Tests should cover NOVLPath unset, empty, and non-empty, each with and without a shipped directory, and check what GetNOVLPath returns in each case.